When I join a table from the lobby and it turns out to be full, the wrong thing happens afterwards. I should land back in the lobby without being told "The host has ended the game.", since the host did not end anything. That notice should still appear when the host really leaves.

Today main only connects ClientSession::connectionClosed for a lobby join, and sets hostEnded. After app.exec() returns it calls reopenLobbyAfterHostEnded, which always passes --host-ended. A full table is probably refused by the host closing the connection. If so, the player gets the "host ended" notice for a full table. If the close never comes, the player gets no lobby at all. I also listen for ClientSession::gameFull. The flag becomes a std::optional<bool>: gameFull sets it to false, and connectionClosed sets it to true only when it is still empty (value_or(true)). Because of that, the order of the two signals does not matter. A second bool would also work, but the optional keeps "go back" and "why" together.

The helper becomes reopenLobby(options, guard, hostEnded). It adds --host-ended only when hostEnded is set, and the header comment changes with it. Other callers of the old name still need a look. Tests should check three cases: a full table reopens the lobby without the flag, with gameFull arriving before or after the close. A host leaving still passes the flag. Host and non-lobby runs never reopen the lobby.